Opening work in the font editor is slow. A project has to be found through the Open dialog every time, even one that was edited a minute ago. Files dragged onto the main window, or named on the command line, are ignored. The font sheet can only be moved around with the mouse. Wanted: an "Open Recent" list under the Project menu that fills as projects are opened and saved. Dropped files and command-line files should open the way the matching load command would. The arrow keys, Home and End should move the current character on the sheet, the same as a click does.

Right now `MainEventHandler` treats `FilesDropped` like `None`, so a drop does nothing. `HandleMenuItem` does nothing for item numbers it doesn't recognise. The only way to open a project is `kMenuOpenProject`, which calls `OpenProject` and then redraws and arms the click guard. `HandleKeyPressed` watches digit keys and a few letters, but the sheet has no keyboard movement. A sheet click goes through `ChooseSheetChar`, and the sheet file then sets the preview caption separately. So I'm adding `ChooseSheetCharacter`, which does both, and the keyboard path will call that so it can't get out of step with a click.

For the sheet keys I'm adding a small `MoveOnSheet`. Left and right move by 1, up and down move by 32. Home jumps to 0 and End to `kCharCount - 1`. Any other key returns false, so the existing key handling still runs. The starting point is `CurrentChar` when it is 0 or more, otherwise `SheetChar`. A target outside 0..kCharCount−1 stays where it is rather than wrapping, so the sheet's edges hold. `HandleKeyPressed` checks this first. That looks safe because none of these keys are handled below it, but I should still check that no menu shortcut already sends Home or End as a MenuItem.

Recent projects and file opening go in a new file_opening unit. After a successful save in `SaveProjectAndMark`, and after `OpenProject` from the menu, I call `RememberProject`. I call it unconditionally after `OpenProject`, because `OpenProject` returns nothing. That means `RememberProject` has to work out by itself whether a project was actually loaded, perhaps by checking the current path; I need to confirm that before relying on it. The recent items sit in a reserved number range. The `default` branch sends them to `OpenRecentProject` using `IsRecentItem`, which saves adding a `case` for each slot. A dropped file calls `OpenFiles` and then arms the click guard, since the mouse is probably still down on the window. The `FilesDropped` case has to stop falling through into `None`.

Other pieces have to change too. The toolkit needs sub-menus, hidden menu items and the Home and End keys. The main window has to accept drops and fill the recent list. The step names in step_names should read "Open Project" for a recent item, and dropped files get their own step name. The set, view and project loaders each need a from-path version. Tests should pin the clamping at 0 and at the last character, Home and End, and that a key left over after `MoveOnSheet` still reaches the digit handling. They should also show that a drop opens the file and arms the guard, and that a save which fails does not add anything to the recent list.